In the change-password dialog, screen reader users hear the player list and the two new-password fields announced with no meaningful name. They cannot tell which box is which, so they cannot set a password without sighted help. Each control should announce a clear, translatable name.

ChngPassword builds its controls in code. players_ is a QListWidget that sits inside a group box titled " Select Player ". newPassword_ and newRepeated_ are masked text boxes created by MakeTextBox with object names "Edit1" and "Edit2". Those object names are all that identifies them. Nothing gives them an accessible name, so assistive technology probably falls back to something unhelpful or to nothing. The two password fields are the worst case: they are identical masked edits, and only their order in the panel separates them. I set accessible names directly with setAccessibleName and wrap the strings in tr() so translators get them. I use "Players", "Password" and "Password again", which match what a sighted user infers from the layout.

I could try to derive names from nearby labels or the group box title, but the " Select Player " title has padding, and explicit names are simpler and predictable. Other windows are getting a shared accessibility helper installed, so the other dialogs probably need the same audit. A test should check that accessibleName() on lbPlayers, Edit1 and Edit2 returns these strings, and in particular that the two password fields differ.